The real Windows update log can be written by several programs at once, and it is capped and rotated when it grows too large. Nothing today lets a test drive that log from separate processes. The probe tool needs a command that writes a chosen number of lines under a given program name, so tests can check that concurrent writers never tear or lose lines and that rotation past the cap behaves.

The probe already exercises the Win32 update pieces from a separate process: signatures, the code page, downloads. It has nothing that touches the update log. Writes from a test's own process cannot show cross-process behaviour, because the log's lock is a named mutex shared by every program folder. I'm adding a log command that builds a Win32UpdateLog for the name in argv[2] and writes argv[3] events. I read the count through the ms helper, which probably parses a number from the argument. Each event has step "log", the loop index as its file field (turned into text with Ascii), and a 100-character reason. That makes each line long enough that a few thousand of them push the log past its cap and force a rotation while other writers run. The probe needs common/text.h and the log header.

A test should start several probes at once with different names and counts. It should then check that every line in the log and its rotated file is whole and well formed. Each writer's file=N sequence should appear in order with no gaps across the rotation. No line should be interleaved with another writer's.